The wizard's settings keep the precedence rule of each field, the overall order rule, and the state of every folder, filename and criterion entry as plain integers. The main form compares the order-rule box against a bare 2 to decide whether the field order list can be edited. Any integer can sit in these fields, so a damaged settings file or a slip in the code carries a meaningless value into the search. I want these to be typed values that only allow the real choices. The settings file format must stay as it is, so existing files still load and save the same way.

Today the main form moves raw integers between its widgets and WizardSettings. CurrentSettings copies each FieldRules box's currentIndex() and the OrderRule box's index straight into int fields, and it takes the folder, filename and criterion lists through one ListEntries call whose entries carry an int State. ApplyWindowSettings passes those ints back to setCurrentIndex. FormCreate and OrderRuleChange both enable the Order list only when OrderRule->currentIndex() == 2, and nothing in the code says that 2 means "by order". Because the settings allow any int, the criteria snapshot has had to guard against values outside 0..2, treating a bad rule as the first choice and dropping a bad entry state.

I am moving the settings to real types: a PrecedenceRule enum, a CheckState for folder and filename entries, and a CriterionState for criterion entries. The combo box index order and the stored integer order are the same thing, so the form converts at that boundary. PrecedenceRuleFromStored turns an index into a rule, and ToStored turns a rule back into an index. The magic 2 becomes ToStored(PrecedenceRule::ByOrder). I could keep the ints and cast to the enum only inside the snapshot code, but then the form and the loader still pass unchecked numbers around. Typing the settings pushes validation to where the file is read.

Edge cases: currentIndex() returns -1 for an empty combo, so I need to check what PrecedenceRuleFromStored does with -1 and with any other value it does not know. Folders and filenames hold checked or unchecked states, while criteria have three states (include, exclude, ignore). For that reason the list widgets need separate CheckEntries and CriterionEntries accessors instead of one ListEntries. The loader now keeps each entry's state name until the entry type is known. It probably has to decide there what to do with an unknown stored state.

The tests have to follow. The criteria tests use the enumerators and index expected-result tables by ToStored(Rule). The out-of-range snapshot checks go away, because a bad value can no longer reach SnapshotCriteria. The settings tests should still compare the stored integers, to confirm that the file layout is unchanged, that defaults load as InclusionFirst, and that every typed value survives a save and load.